Our KDB tests check raised errors through one shared helper that takes a callable, an expected code and expected text. Some callers treat that text as the whole message and others as a fragment, and nothing at the call site says which. When such a check fails, the report is not clearly tied to the test line and does not plainly show the error that was actually raised. I want each error check to read as an ordinary gtest assertion at the call site, state whether it expects an exact message or a substring, and print the actual code and message on failure.

Today every error check in this parser test file goes through ExpectKDBError, which takes a lambda, a code and a message. The file uses the message loosely. "Unexpected end", "nested too deeply" and "Node is not a field" are plainly fragments. The table and metadata tests pass full texts ending in " - Native error: NNNNN". One evaluation test even passes an empty string, which only makes sense if any message is accepted. So one helper carries two meanings, and a reader cannot tell from a call which one applies. The helper probably also asserts internally, so a failure points at its own body instead of the test line and may not show what was really raised.

I want to turn the raised error into a value first and then assert on that value with normal gtest macros. A capture function runs the lambda and returns a small record of code and message. Where the test means the full text, such as the table and metadata tests, it compares with EXPECT_EQ against an expected record. Where it means a fragment, which covers this whole parser file, it uses EXPECT_THAT with a matcher that checks the code exactly and the message as a substring. I prefer this to adding an exact flag to the old helper. A boolean argument would leave each call just as opaque. A value plus a matcher lets gtest report the expected side and the actual side at the line of the test. The captured record should print readably, so a mismatch shows both the code and the message.

For this file the conversion is mechanical and the substring meaning stays. ErrorsWithPositions keeps its SCOPED_TRACE and its loop over cases, and it still checks that e.Root() is nullptr after the failed parse. UnknownFieldKeepsTheNameAsWritten still expects 30115 with "Field 'Foo' not found", followed by a successful case-insensitive parse. EntryPoints keeps its sequence: the parse succeeds, the token position is moved, 30118 and 30136 are raised, and parsing then resumes. The Locate case with a mismatched count moves onto one line, and DeepNesting still expects 30607 for the 5000-level input. The header this file includes probably has to change from ExpectKDBError.h to the new one, as the sibling test files do, and that still needs a look.

The edge cases are in what capture does when the call misbehaves. If the lambda returns without throwing, the capture must produce something that no expected record matches, so the assertion fails loudly instead of passing quietly. If a different kind of exception escapes, it should not look like a KDB error with code 0 and an empty message. I still need to decide how the capture reports these two cases and check it. The empty-message call in the evaluation tests is best written as a check on the code alone, because an empty substring says nothing.

Other test files that include the old header have to move too, each choosing exact or substring to match its current meaning. Once nothing uses ExpectKDBError, the old header can probably go. A search across the tests should confirm there are no callers left.

For tests of the new helpers, I would cover these things. A lambda that throws a KDB error gives back its exact code and message. A lambda that does not throw makes both the equality check and the substring matcher fail. A wrong code fails the matcher even when the text matches. The matcher's failure output includes the actual message.